Saving archives with large base64 parts is slow. Before a part's encoded body is copied through unchanged, it is checked byte by byte with a branch per character. The check also rejects bodies that carry stray characters outside the base64 alphabet, so those are re-encoded even though every reader skips such characters. The check should be fast on big bodies and should accept stray characters. It must still refuse anything where the multipart boundary could appear: misplaced padding, empty lines, or broken line endings. Size queries on decoded parts should also avoid needless work.

Today isCleanBase64 hands each line to eachCleanLine with a lambda. The lambda looks up every byte in base64Alphabet and stops at the first byte outside it. Whatever follows must be at most two '=' and must end the data, and no later line is allowed. An empty line fails, and any stray character fails too. That is one table lookup and one branch per byte, which is costly on multi-megabyte bodies. The strictness also buys nothing: the boundary contains "=_", so the only thing that matters is where '=' may sit.

So I split the test. One memchr finds the first '='. If there is one, I trim trailing CR and LF from the body. What runs from that '=' to the end must then be at most two characters, all '='. That rejects padding in the middle, three '=', and padding followed by more lines, since a CR or LF or other byte would sit in that span. Once padding is settled, the alphabet check can go. For the bulk I step over full lines of MaxLine bytes followed by CRLF, and I only OR together whether any CR or LF appears inside. A loop like that should vectorise. Whatever remains, such as a short last line or an irregular layout, goes back through eachCleanLine. There the lambda only asks that the line be non-empty and hold no CR. Line length and CRLF endings are probably still enforced inside eachCleanLine, but that needs a look.

Accepting stray characters only holds if the size counting agrees with the decoder. So decodedSize should count only characters with a non-negative base64Values, flushing a partial group at each padding run. Quoted-printable size should follow decodeQuotedPrintable's rules without building the decoded copy. The round-trip fuzz target should abort whenever decodedSize differs from decoded().size(). Unit cases should cover these: stray bytes accepted, interior or triple padding rejected, an empty line rejected, a bare CR rejected, and exact 76-byte lines accepted.